The clip class of the sound layer is heavier than it needs to be. It has out-of-line bodies for one-line operations, an upload status that only the sample-loading path really uses, an include it does not need, and comments that read awkwardly. I want the class trimmed so it is quick to read, while clips open, stream, seek and upload exactly as they do today.

Today `decode` lives in the source file. It calls `sf_readf_short` for `chunkLength` frames and clamps a negative count to 0. `upload` returns a `MixerResult`, and `readSample` simply passes that result on. I can put `decode` in the class as a single expression using `std::max<sf_count_t>(0, …)`, which keeps the behaviour of returning 0 at end of file or on error. For that I must make sure `<algorithm>` is reachable from the header. `upload` can become void. Success is then judged by whether `sampleBuffer` is non-zero, and `readSample` returns `MIXER_ERR_BACKEND` when it is zero. The mixer re-uploads whenever its output changes, and I still need to check that those call sites do not rely on the old return value. `<string>` is unused here, so it can go. I also want to drop the explicitly deleted copy operations. Before doing that I have to confirm that nothing copies a clip, since it owns a file handle and an AL buffer.

The comments get regrouped by use. Streams get chunk size, decode and seek. Samples get buffer, upload and unload. Tests should cover several things. A stream's `decode` should return 0 after the last chunk. Seeking should rewind the stream. A sample whose upload fails should make `createSample` report `MIXER_ERR_BACKEND`. A truncated file should still report `cutShort`.